Clicking the results grid draws no graphs yet. A release on a mark cell only toggles its exclusion when Shift is held. Clicks on the judge totals, quality average and sigma, and class boxes, and double clicks on element descriptions, do nothing. They should draw the matching graph, as the graph menus do.

Today the screen's eventFilter only watches the Text1 mark cells. On a MouseButtonRelease with Shift alone it toggles the session's exclusion and repaints the cell. Nothing else is done, and the other grid boxes have no filter installed. The graph code lives in its own module, and AttachGraphs already takes the screen. So I'd rather the screen not call graph functions itself. Instead it exposes a std::function callback, onGraphBox, that the graphs set. It takes a GridBox enum for which box, the box index and the held modifiers. This keeps the results header free of graph includes.

The filter must be installed on QualAve, QualSigma, JudgeTotal, Class and Descr. Mark cells still toggle exclusion before forwarding. Mark cells and JudgeTotal forward any release. QualAve, QualSigma and Class forward only a left-button release. Descr forwards a double click. If no callback is set, nothing happens. Tests should check each box's trigger, and that Shift exclusion still happens.